Reading a user file and parsing a notepad table each report failure in their own ad-hoc way: a struct with bytes, a missing flag and an error string, or a table with a refused flag, a line and a reason. Each caller has to know which fields to check and must word "no such file" itself. File reading and table parsing are moving to one uniform success-or-failure result, and the main form's table opening has to follow. The user must see the same error boxes as today: a missing file, an unreadable file, and a refused table with its line number.

Today `openTable` calls `ReadUserFile` and gets a `UserFileBytes`. When there are no bytes it shows `kNoSuchFile` with the path if `missing` is set, and `read.error` otherwise, both in an Error box. It then calls `ParseTable` and checks `table.refused()`, building `kTableRefused` from the path, `table.line` and `table.reason`. On success it passes `table.entries` to `RestoreNotepad`.

`ReadUserFile` now returns `Result<QByteArray>`. Its failure text already says "Brak zbioru" for a name that leads nowhere, because `OpenUserFile` words it that way, so this caller no longer needs its own missing branch and can show `read.error()` directly. I keep the Error box for every read failure here. `OpenCatalogue` does split missing from unreadable into Error and Failure, but I am not changing how the table dialog behaves. `ParseTable`'s result probably becomes result-like as well, carrying the offending line in its failure. So I test it with `!table`, take `failure().line` and `error()` for the message, and hand `*table` to `RestoreNotepad`. That part still needs checking against the table code. The confirm-before-replace step and the show/raise of Form2 are untouched.

In `FormCreate` the initial `Label_Typ` caption switches from `kTypeCaptionStart` to `kTypeCaptionPE`. This is probably because the start caption was the same text as the one for item 0, which is selected just above it. I need to confirm the text the user sees does not change.

Tests should pin down three things: the exact "Brak zbioru" message for a missing table path, `kTableRefused` with the correct line for a bad table, and a notepad restored from a good one.